When an owner holds a very large number of components and its members are freed one by one from anywhere other than the end, for example every other member or the first ones first, the work grows roughly with the square of the count. Asking a member for its position is also a walk through the owner's whole list. Freeing members in any order, and asking a member where it sits, should cost about the same whatever the list's size. The count, positional reads, name lookups, free notifications, reordering and child enumeration must all behave exactly as they do now.

Right now `DetachComponent` removes a member from `FComponents` with `EraseOne`. That is a linear search followed by an erase that shifts every later element down. Freeing members from the front or the middle of a big owner is therefore quadratic overall. `GetComponentIndex` has the same cost pattern: it calls `std::find` over the owner's list on every request. With tens of thousands of members, both costs grow large.

My plan is to stop shifting on removal. Each component records its slot in its owner's vector (`FOwnerSlot`). A member that leaves nulls its own slot, which is constant time. The owner keeps a count of such holes (`FHoles`). Holes at the tail are popped off immediately, so freeing from the end stays as cheap as it is today and never leaves debris behind. Middle holes are compacted lazily in a single linear pass (`CloseHoles`), and only when something reads the list by position. That pass also renumbers every survivor's slot. A burst of frees therefore costs one compaction in total, not one shift per free. I considered swap-with-last removal, which would be cheaper still, but it breaks the component order that streaming, `GetComponent(i)` and `SetComponentIndex` rely on. An index map beside the vector would add another structure to keep in sync. Holes plus a stored slot keep the order and cost little.

Because compaction happens inside const readers such as `GetComponent` and `GetComponentIndex`, `FComponents`, `FHoles` and `FOwnerSlot` have to become mutable. `GetComponentCount` must return the size minus the holes, so it stays right without forcing a compaction. `GetComponentIndex` becomes: close the owner's holes, then return the stored slot. The old "not found, return -1" branch for an owned component goes away, and so does the `current < 0` guard in `SetComponentIndex`. After its erase and insert, `SetComponentIndex` has to renumber the slots between the old and new positions, since exactly those elements moved. `InsertComponent` sets the newcomer's slot to the vector's current size before pushing, which is correct even if holes remain earlier in the vector.

Every place that walks `FComponents` directly must now tolerate nulls. `ForEachBackward` has to skip them, and it already clamps its index after each callback, so a callback that frees members still never reaches freed memory. `RebuildRelays` and `GetChildren` need null checks too. In `DetachComponent` I compare the stored slot against the vector size and the component pointer before nulling it. That way a stale or out-of-range slot cannot clear the wrong entry. Other loops over `FComponents` elsewhere in the file, such as destruction, bulk freeing and notification paths, still need a look to confirm they either skip nulls or close the holes first.

The trailing-pop loop decrements `FHoles` for every null it removes. That is correct because any null in the vector was counted when it was made. It means that freeing members from the back leaves `FHoles` at zero, so nothing changes on that common path.

The test should build an owner with a listener and many named members, then free every other member starting with the first. It should then check the count right away, that the listener heard the first removal first, that `FindComponent` no longer finds a freed name, and that `GetComponent` and `GetComponentIndex` return compacted positions. Next it should free more members to make new holes, add a newcomer, and set up a free notification between two members. It should confirm the newcomer is last, that the notification still reaches the listener, and that moving a member with `SetComponentIndex(0)` shifts the listener's and others' indices. Finally the live object count should return to its starting value.